The layout views take mouse clicks even where another window lies over them. A modeless dialog or the property panel over part of the view does not stop a click there from selecting or placing things underneath, so the user acts on objects they cannot see. A click should reach the view only where the view is what is visible. A drag that starts in the view should still belong to the view even if it ends over another window. The footprint view tests should keep passing with this behaviour, and should not rely on clicks that land under the property panel.

Right now, mouse input seems to reach the view by position alone, with no check of what is on top at that point. The new board tools test sets the rule. A plain window covering R1 has to take a click at board (19, 10), leaving R1 unselected and the saved document unchanged. A drag from R2 at (39, 10) that ends at that same covered point must still move R2 to (20, 10). Once the cover is destroyed, the same click must select R1. So the view needs to ask the window system what is under the pointer when a press arrives. A drag that is already under way keeps its capture and stays with the view.

I don't want to clip the view's input rectangle by hand against the windows I know about, such as the property panel. That would miss arbitrary modeless dialogs, and the test's cover is a generic platform window placed "as a modeless dialog would lie". Hit testing through the window system covers every case the same way. It also means the test helpers' Click and Move probably have to go through the same screen-level path, so that the test exercises what the user gets.

That has a cost for the footprint view tests. The property panel lies over the view's top right corner. In footprint coordinates positive Y is up, so a point like (7.62, 5.08) is in that corner. Several tests click or move there. CopyingAPadLetsItsCopyFloat places the floating copy of pad 9 at (7.62, 5.08). ClosingTheTabDropsAFloatingPad moves the floating pad there. PackageOutlineLayersTakeOneShape ends a rectangle there. With the new rule, those clicks would land on the panel and the tests would fail for the wrong reason. These tests are not about the panel, so the clicks should simply avoid it.

For the first two tests I'll mirror the point to (7.62, -5.08), the bottom right, which is still clear of the pads. I'll add a short comment on the Click in the copy test that says why it sits below the panel. The expected XML then has pad 9 at XY "7.62,-5.08". In ClosingTheTabDropsAFloatingPad only the Move changes. Its assertions compare against the original and don't mention the coordinate.

For the rectangle I'll keep the same box but give the corners in the other order. The first click goes at (-7.62, 5.08), the top left, which the panel does not cover. The second goes at (7.62, -5.08). The expected outline marking then becomes "RC-7.62,5.08,7.62,-5.08W0", because the rectangle stores its corners in click order as the old expectation shows. I'll keep the undo/redo comparison and the check that the tool returns to ID_FP_SELECT_OBJECT as they are. The later checks that rectangle and polygon are greyed out don't depend on where the box was drawn.

As for what the tests should pin down: the board test covers the main case. A covered click selects nothing and leaves the document unchanged. A drag that ends under the cover still completes and can be undone. Removing the cover brings clicks back. The footprint tests only need to show that the earlier behaviour still holds at points the user can actually see. I should also scan the other view tests for clicks near the top right corner, since they probably hit the same panel.